The asset, reservation and settlement pages each repeat the same steps to select a row and to switch between their list and detail panel. The delete handlers also compute the row to select next with a separate helper, although the list rebuild already does that. I'd like these shared rules to live in one place so the pages cannot drift apart, while keeping selection after a delete as it is today.

Each page has its own select function that calls selectRow on the screen, reads back selectedRow and stores it in the remembered row, and the asset and reservation pages then read the record id with idInList from column 3. Column 3 is always the hidden id column, so the column parameter adds nothing, and I can fold the whole sequence into one helper that selects, remembers and returns the id. The settlement page holds no numeric id there, so it can discard the return value and keep reading its name and key cells from the remembered row. The show and hide detail functions for assets and settlement likewise set the panel mode, call showPageControls and focus the list. I'll move that into one shared function that takes the panel field by reference. That means forward-declaring ShellContext in the header and including the shell context in the implementation. I still need to confirm that PanelMode is visible wherever the header is used.

rowAfterDelete is redundant with rememberedRowIn. If the remembered row is left alone, the reload clamps it to count - 1, which is the row above when the last row is deleted and the same place otherwise. Deleting the only row gives -1 instead of 0, which is correct for an empty list. If the delete fails, the remembered row stays, as it does now. Tests should check that deleting the last row selects the row above, that a refused delete changes nothing, and that a middle delete keeps its position. The two page tests each define the same refusing change sink, so I'll share it.